Looking up a tree node by its key in the tree pane goes through a string-hashed map, even though nearly every key is a record key of the form "K" plus a number. The tree planner already has a faster lookup for exactly these keys, but it is private to the planner. I want the tree pane's node lookup to be just as fast, and I want both places to share one implementation rather than carry two.

Right now the planner file defines, in its own anonymous namespace, a KeyTable template and a helper, RecordNumberIn. The table sends keys that name a record to a vector slot indexed by the record number and sends every other key to an unordered_map of string_views. RecordNumberIn largely repeats RecordOfKey from the node-keys code. TreePane, meanwhile, keeps nodesByKey_ as a hashed map and uses find, emplace, erase, clear and reserve on it. I'll move KeyTable into its own tree header so both can use it. I'll have it parse keys with RecordOfKey, changed to take a std::string_view, so the parsing lives in one place. Before swapping the helpers I need to check that RecordOfKey treats a leading zero ("K0", "K01") and the MaxRecordNumber bound the same way RecordNumberIn does, or those keys could land in the wrong slot.

TreePane needs more than the planner used. Erase should put a record slot back to Value() or drop an entry from the map, and Clear should reset both without giving up the vector. After that, NodeWithKey becomes a plain Get, and the reserve call goes away. Since the table stores views, MakeNode must index with node->key, which lives as long as the node, and not the caller's key argument. Erase and Get only look keys up, so temporaries are fine there.

Tests should check that Get returns nullptr for a missing key and after Erase or Clear. They should also cover non-record keys going through the map, keys above the record limit, and "K01" staying distinct from "K1".